Several parts of the code carry their own copies of the same low-level descriptor helpers: writing every byte despite partial writes and signals, making close-on-exec pipes, and keeping our descriptors off 0, 1 and 2 when the process starts with those closed. The copies have drifted apart in small ways, for instance in how a zero-byte write is treated. I want one behaviour for all of them so that child launching, the standard-error relay, logging and crash reports all act the same way. A fix then has to be made only once.

In the child-launching code, `aboveStandardDescriptors` takes a descriptor in 0–2, wraps it in an `XAFileDescriptor` so it is closed, and returns a `F_DUPFD_CLOEXEC` copy above `STDERR_FILENO`. Descriptors that are negative or already above 2 pass through unchanged. `makePipe` builds on it with `pipe2(O_CLOEXEC)`. The relay does the same thing with raw ints, so its failure path needs a hand-written `closeAll`. The three `writeAll` loops also differ. The relay and crash-capture versions stop when `write` returns 0. The logging version only stops on a negative result, so a zero return would make it retry with no progress.

I am moving these into the descriptor header as one pipe helper, one "move above the standard streams" helper and one write-all-bytes function, and calling them from every site. I could instead keep the file-local helpers and only copy fixes between them, but that is how the drift started. Owning the descriptors through `XAFileDescriptor` also lets the relay drop its manual cleanup: it releases ownership to the relay object only after everything has succeeded. The shared write function has to stay async-signal-safe, because crash capture calls it from a signal handler. That rules out allocation and locking. It should treat a zero return as an error, so no caller can spin.

Edge cases to keep: a failed `open` of /dev/null is passed through as invalid, and the original low descriptor is closed even when the dup fails. `makeNonBlocking` stays local. A test should close 0, 1 and 2, launch a child, and check two things: the child's standard streams are the intended pipes or /dev/null, and none of our pipe ends sits on 0–2 or survives exec.